The reversed-arc builder in the minimizer reads the machine's arcs three times: once to count in-degrees and the label span, once to collect the labels present, and once to fill the reversed source and label arrays. Each pass repeats the same loop over states and arcs and the same check that the destination lies in range. The three copies can drift apart, for example if the range check changes in one and not the others. I want the traversal written once, with identical behaviour, so the three passes stay consistent and the function is easier to read.

Today `build_reverse` walks every state below `n`. For each one it calls `kro->cls->arcs` through a cached `KROClass* c`. It skips any arc whose `nextstate` is negative or not below `n`. It does this three separate times. Pass 1 bumps `roff[d + 1]`, counts `total`, and tracks the label bounds `lo` and `hi`. Pass 2 either marks `ranks.table[ilabel - lo]` or appends to `ranks.sorted`. Pass 3 places each arc at `fill[d]++`, writing the source into `rsrc` and the ranked label into `rlab`. The only differences between the passes are the loop bodies. The header, the arc fetch and the bounds check are copied word for word.

The real risk is consistency, not speed. Pass 1 sizes the arrays that pass 3 fills, and pass 2 fills `ranks.sorted`, which is probably sized from `total`. If any pass filters arcs differently from pass 1, the indices run past what was allocated. Keeping one definition of "which arcs count" makes that mismatch impossible.

I will add a small template helper, `each_arc(kro, n, fn)`. It owns the state loop, the `arcs` call and the range filter, and calls `fn(source, arc)` for each arc that passes. Each pass becomes a lambda capturing by reference. Pass 3 is the only one that needs the source state. The other two ignore it. I choose a template over a `std::function` or a function pointer so the body can inline and the hot loop costs nothing extra. That matters because this runs over every arc of possibly large machines. The other choice would be to read the arcs once into a temporary buffer. That costs memory equal to the arc count and changes the allocation failure paths, so I keep the three-pass structure and only factor out the loop. With the traversal inside the helper, the cached `KROClass* c` local is no longer needed.

The edge cases should behave exactly as before. Arcs with a negative `nextstate` or one at or past `n` are dropped in every pass. When there are no arcs, `lo` and `hi` stay at `INT32_MAX` and `INT32_MIN`, and the later code handles that as it does now. The `k` counter used for `ranks.sorted` is still captured by reference. The visiting order of states and arcs is unchanged, so the reverse arrays come out identical. That matters if later refinement depends on arc order within a destination's slice. The helper calls `arcs` once per state per pass, just as now, so any lazy machine class sees the same call pattern.

Nothing outside this function should need to change. The helper is file-local in use, though I still need to check that the name `each_arc` does not clash with anything else in the namespace. The test files alongside are being consolidated onto a shared redundant-DFA generator, which helps exercise this path more.

For testing, the existing partition and minimization tests are the right check. They compare against Moore refinement on unfolded machines with shuffled ids, and they cover cyclic and acyclic, weighted and unweighted cases. The results must be bit-for-bit the same. It is worth making sure at least one case has arcs whose destination is out of range, so the shared filter is actually exercised in all three passes.